On the X11 GTK backend, windows show themselves to the desktop badly and cost more than they should. A new window maps before the program has named or painted it, so it flashes blank and untitled. Drop-down lists and tool tips are listed with no title and no icon. Every caret blink redraws the whole window, and a compositor redoes the whole window with it. Startup waits on several X round trips and on decoding the SVG icon. Windows should appear already titled and painted, and every one should carry a name and the icons. A blink should cost only the caret's area, and startup should avoid work it does not need.

Today `showSurface` moves the window, calls `gtk_widget_show` and flushes the display at once. The comment explains why: the display maps the window while the program is still building content. The catch is that the map happens before the program sets the title and before any picture exists. So the desktop first sees a blank window, possibly untitled. I'll hold the show back with a pending flag instead. The map then happens either at the first `present` for that surface or when the loop next waits, whichever comes first, so a window that never presents still appears. Whatever first triggers it, `mapNow` does the move, the show and the flush. A few other places also need the window really mapped. `setPointerCapture` needs a viewable window for a grab. `minimizeSurface` has to iconify a mapped window. `runNativeDialog` runs its own loop, so pending windows should map before it starts. A hide while the show is still pending simply cancels it, and nothing reaches the server. An activate or a repeated show while pending only accumulates `wantFocus`, which the existing map-event path already honours.

The caret cost comes from how we draw. The window paints without GTK's double buffer, so GTK hands `onDraw` a context clipped to the whole window. Each draw therefore copies the entire image, even when only a thin caret rectangle was presented. GTK's clip cannot tell me the real area, but the expose events can. I'll install our own GDK event handler, note each `GDK_EXPOSE` region against its surface (looked up through the `tv-surface` data and checked against the window widget), and then pass the event on to `gtk_main_do_event`. `onDraw` clips to the accumulated region and clears it. When no region is recorded, the draw stays unclipped as before. The destructor must put back a plain pass-through handler, because the old one points at a dead backend.

For titles, an empty title falls back to `g_get_application_name()`. That covers both creation and `setSurfaceTitle`, so no window is ever listed untitled. Popups are override-redirect, and GTK skips giving them the default icons. After realize, I'll set the default icon list on their GdkWindow myself, using the `ListPtr` alias that now lives in the shared internal header.

There are two sources of round trips. `configured` calls `gdk_window_get_origin`, which asks the server for something GDK has already translated into the configure event. Using `e->x` and `e->y` directly removes that trip before the first draw. `workArea` queries the pointer and the desktop hints on every call. With exactly one monitor the answer does not depend on the pointer, so I'll cache it and reset the cache in `workAreaChanged`. With several monitors it stays uncached and follows the pointer as today.

For the icon, the options gain a prepared-pixels form. `makeGtkBackend` tries `setPreparedIcons` first and falls back to `setDefaultIcon` with the SVG. No decoder then runs at start, provided the program's resources supply the prepared form; main needs adjusting for that.

Tests should pin a blink presenting only the caret's rectangle, once per blink. Others need checking: a shown window stays unmapped until its first present or the next wait, a hide before that leaves it never mapped, and titles set in between are there at the map. The work area should refresh after a work-area-changed notice. How the fake backend exposes map state still needs a look.